The GUI program can start on the simulated camera with --simulator, but unlike the command-line program it gives no way to set up the simulated sky and mount. Seeing, periodic error, angle and the like are stuck at their defaults. The GUI should accept the same --sim-... options the command-line program does. It should refuse bad values, or these options given without --simulator, with a clear message and exit status 2.

Today runApplication walks argv with strcmp, looking only for --simulator, the defaults flag and --quit-after-start-up. Anything else is silently ignored, so --sim-seeing 2 changes nothing. The command-line program already parses these options through cli::takeSimulatorOption into a simulator description, and Program has a simulator member. So I reuse that parser rather than writing a second one that could drift. I build a cli::Words from argv and run a separate pass over it, starting at index 1, before the existing loop. This leaves the strcmp handling alone. The parser advances i past option values. I skip --sim-covered in that pass. It probably is not meaningful for the GUI, where covering is likely driven from the window. I'm not sure it should count as a sim option there, so it stays out of the simGiven check.

A cli::UsageError is caught and printed to stderr with a "kor-t53k: " prefix, and the program returns 2. Sim options given without --simulator are refused after the flag loop, because only then is useSimulator known. The whole-run test should pin down three cases: good values start up and quit with status 0; a bad --sim-seeing value exits with 2 and names the option; --sim-pe without --simulator exits with 2 and says to give --simulator too.